The GUI test program's first-run listener builds a demo MSTS installation in a temporary folder named from the process id, and it deletes that folder itself at the end of the run. Other tests and benchmarks do the same thing with their own copies of this naming and cleanup logic, and each copy behaves a little differently. This listener should use the shared temporary-folder helper the rest of the test suite is moving to. Temporary folders would then be named, created and removed in one consistent way, and this file would no longer need POSIX-only headers.

Right now `FirstRun` keeps a plain `std::filesystem::path root_`. On the first `OnTestStart` it sets the path to temp_directory_path plus "tilvane-gui-" plus `::getpid()`. It then builds the demo installation under `root_ / "MSTS"`, and after that it writes the registry value and resets a `cwd` subfolder for every test. `OnTestProgramEnd` calls remove_all on the folder, but only if the path is not empty. The only reason `<unistd.h>` is included is `getpid`. The same kind of logic is written out by hand in the chooser test's `TempDir`, in `RenderRoute`, in the benchmark's `RunTempFolder`, and in `RunGuiTests`. Those copies are all being switched to `test_support::TempFolder`, so this file should switch too.

A `TempFolder` is made eagerly from a tag and deletes itself when it is destroyed. Because of that, I can't store one as a plain member the way `RenderRoute` does. That would create the folder when the listener is constructed, not when the first test starts, and the listener might outlive the point where cleanup should happen. A `std::optional<TempFolder>` keeps the lazy `if (!root_)` check and lets `OnTestProgramEnd` just call `reset()` to delete the folder at the end of the program. Paths become `*root_ / ...`. This assumes TempFolder has an `operator/`, which the `home / "registry.reg"` use in the GUI runner seems to confirm. I should check that the tag "tilvane-gui" produces a folder that is unique enough, and that building under `*root_ / "MSTS"` still works if TempFolder creates the root before the build.

There is one edge case. The current directory is inside `*root_ / "cwd"` when the folder is removed. That is also true of the code today, so nothing new breaks. For testing, the GUI suite should still pass the way it does now, and after the run no `tilvane-gui` folder should be left in the temp directory.